When a program assigns a column's in-place editor on a list, the editor control's visibility does not follow the assignment. The previous editor can stay on screen over the list and the new one may not appear. The editor should be shown only while it is assigned to the column, so the list edits the way programs expect.

Today `ListControl::Set` gives `Prop::EditControl` no handling of its own. The value is probably stored like any other property, with no effect on the named control. I want the assignment itself to move visibility. I read the field id with `GetNumber` before and after calling `Control::Set`. If nothing changed, I return. Otherwise I set `Prop::Hide` to "1" on the old control and clear it on the new one, looking both up through `window().control(...)`. That lookup needs the window header included.

I prefer doing this at assignment time rather than deciding visibility while drawing. That way the editor's `Hide` property stays truthful when the program reads it back. There are several edge cases. A field id with no control, such as a cleared assignment, gives a null lookup and is skipped. An id equal to the list's own `field()` is skipped, so the list never hides itself. Re-assigning the same editor must leave its visibility alone.

Tests should check these cases:
- Assigning editor A shows A.
- Switching to B hides A and shows B.
- Clearing the assignment hides B.
- Re-assigning the same editor changes nothing.